Two things about how tavrin ends after printing need fixing. With --print, each VALUE is checked one way but then read for printing another way, and the printing assumes the read worked. A VALUE that passes the check but cannot be read for printing is not reported as a mistake. Separately, when standard output cannot take everything (a full disk, a closed pipe), tavrin does not notice and can still end with status 0. Every --print VALUE that cannot be read should get the usual "is no VALUE" mistake, and a failed write should be reported on standard error and end with status 1.

ParseCommandLine first runs every VALUE through value::ValueArgument and rejects any that gives back empty text. If --print is set, it then runs the same arguments through value::ReadValueText and uses read->pattern without checking whether the read worked. So the check and the read are two different functions. Any argument that ValueArgument accepts but ReadValueText rejects leads to an empty optional being dereferenced instead of a mistake. The fix is to check, for printing, with the function that does the printing. I move the --print path into its own helper, Printed. It reads each value once with ReadValueText, returns Mistake(Quoted(argument) + " is no VALUE.") on failure, and joins the ViewsText blocks with a blank line between them. Everything is still read before anything is printed, because the blocks are only returned once every value has been read. The start path goes into Started, which keeps the old ValueArgument checks and the "One VALUE at most" rule in the same order. ParseCommandLine then just picks one of the two.

I am also replacing the exitStatus sentinel. Right now -1 means "start the window", and an int status with a magic value is easy to misread. Making it std::optional<int> lets Started return std::nullopt for "go on and start". Every caller that compares exitStatus with -1, or tests whether it is negative, has to change, and I still need to look at how main uses it.

For the output, I add EndWith so that saying and exiting happen in one place. It prints the error line, if there is one, to standard error. It then writes any output with fwrite, checks the count, and checks fflush and fclose on stdout, because a full disk often shows up only at flush or close. I keep the errno from the first failure, so an error from fclose does not overwrite it unless the write itself worked. On failure it prints one line on standard error with strerror and returns 1. Otherwise it returns exitStatus.value_or(0). Empty output skips stdout entirely, so a mistake with no output never closes or touches it. Closing stdout is fine because EndWith is meant to be the last thing said; the caller must not print anything after it. I could check only fwrite, but that misses buffered data that fails later, which is exactly the full-disk case.

In the same pass, CannotStart and StartFailure leave this file, probably for a file nearer the Qt start-up code. Joined is still needed there, so it moves out of the anonymous namespace and gets a declaration next to Quoted. The new helpers stay in anonymous namespaces. I need to check whatever includes the header for uses of CannotStart and StartFailure, and make sure they now find them in the new place.

One edge case: Printed checks that the value list is empty before reading anything, so "--print needs a VALUE." still wins when no value is given. Another: Printed no longer calls ValueArgument at all. Whether the two readers can disagree in the other direction needs a look at the value code. With this change, the reader that prints is the only one that judges the value.

Tests should cover these cases. --print with an argument ReadValueText rejects gives status 2 and the "is no VALUE" error. --print with no values still gives its own mistake. Two printable values give two blocks separated by a blank line. Starting with two valid values names the second one. Starting with none yields no status and empty start text. For EndWith, output sent to a full device, where one is available, should return 1 with a single "cannot write to standard output" line. An error-only result should return its status without touching stdout.